The viewer's test cycle runs every step in order, and a clean cycle must never show a message box. When memory runs out, though, the inspector and the selection-and-copy step quietly close their windows instead of warning the user. This is intended behaviour, but the cycle has no way to know which steps may stay silent in that case. Each step should record whether a silent failure under low memory is acceptable. Separately, the trace output should report GDI object counts alongside handles, so leaks of pens, bitmaps and brushes can be followed step by step.

Today RunCycle walks Steps(), counts message boxes that the answerer dismissed before and after each step, and treats any dismissed box as a failure. The Step table holds only a name and a run function. When a memory-failure run reaches the inspector, its windows close without any message. The cycle cannot tell that this is correct. It cannot tell it from a step that should have warned but did not. That knowledge belongs to each step, so I am adding a third field, quietWhenMemoryFails, to Step in the header, with a comment saying why.

I fill the field explicitly on every row instead of relying on aggregate default-initialisation. That keeps the table readable and makes each decision deliberate. Only "inspector" and "selection and copy" get true. Selection and copy probably runs through the inspector's readout, or through images like it. The placeholder comment about capture modes 11–14 and the JPEG preview stays as it is. Those rows will need the field too when they arrive. The code that actually reads the flag, probably in the memory-failure harness, still needs a look.

For tracing, CountHandles already reports kernel handles per step. GDI objects are a separate budget, and they are where a viewer tends to leak. I print wintest::CountGdiObjects() in the step line. I also print it after each Command's SendMessageW returns, so a leak can be tied to one command id and not just to a whole step. Both calls sit behind Tracing(), so normal runs do no extra work. A test should check two things. First, under injected allocation failure, the two quiet steps pass with no box. Second, every other step still either shows a message or fails.